Reconciliation only accepts forecasts laid out as series by forecast column (m x h). Some callers, such as conformal calibration, naturally hold their data with one row per forecast column. For them every call costs a transpose going in and another coming out, on top of the two the structured OLS/WLS path already does inside. I want a public `reconcile_transposed` that takes and returns forecasts in that row layout and gives the same outcome as `reconcile` on the transpose. For OLS and WLS on trees and stars it should skip the transposing entirely, because those are the common, large cases.

Today `reconcile_structured` takes Y as m x h and immediately builds `rt = Y.transpose()`, so that column i holds series i of every forecast column. It computes the incoherence, solves the aggregate system through `solve_aggregate_system`, and corrects rt in place. At the end it transposes back into a fresh Matrix. The core of the method already works in the transposed layout, and the transposes exist only to fit the outer signature. A caller whose data is already transposed pays four transposes where none are needed.

The main consumer is probably the conformal calibration path, which now funnels through a transposed calibrate and computes residual norms on transposed matrices. It wants reconciled forecasts as h x m rows without reshaping. So I split the structured routine. A new `reconcile_structured_transposed` takes rt by value and returns rt. The old `reconcile_structured` becomes a thin wrapper that transposes in and out, so callers of the normal layout see the same results. The early exit changes from `Y.cols() == 0` to `rt.rows() == 0`, which is the same condition in the other layout, and the `k == 0` case still returns the forecasts untouched.

`structure_for` couples the finiteness check on Y to finding the structure, and it checks Y in the normal layout. I pull the structure lookup out into `structure_of(S, any_k)`. That keeps the rule that a structure with more aggregates than bottoms is rejected unless `any_k` is set. `structure_for` stays as finiteness plus `structure_of`. The transposed entry point then checks `Yt.allFinite()` itself, without forming Y.

In `reconcile_transposed` I take the direct route only under conditions meant to match those under which `reconcile` takes the structured route. The method must be Ols or Wls, and Yt must have `S.rows()` columns. S must have at least one bottom column. WLS weights must number `S.rows()`, and `check_weights` must report nothing, which probably means it returns a problem when the weights are bad. Yt must be finite, and `structure_of(S, false)` must succeed. I still need to confirm against `reconcile` that these are exactly its conditions; otherwise the two entry points could differ on some input. Everything else, including shape errors, bad weights, non-finite input, dense methods and unstructured S, falls back to `reconcile` on `Yt.transpose()` and transposes the result back. That keeps every error message and edge behaviour in one place instead of duplicating validation. I also repeat the post-check used in `reconcile`. When S and the method are finite but the result is not, it fails with "singular matrix: S^T W^-1 S is singular to working precision".

The direct route still copies through `Matrix(Yt)`, because the routine corrects its argument in place and Yt is an `Eigen::Ref` to const. That is a plain copy, not a transpose. OLS builds a unit weight vector of length `S.rows()`. NaN in Yt forces the fallback, so the normal equations spread the NaN as before. Zero forecast rows return an empty h x m result on the direct route.

Tests should check that `reconcile_transposed(S, Yt, m)` equals `reconcile(S, Yt^T, m)` transposed, to rounding, for OLS and WLS on a tree and a star. They should cover a dense or unstructured S that takes the fallback, NaN forecasts, a wrong column count, and a wrong weight count. In the error cases the error should match what `reconcile` returns. An empty Yt and an S without aggregates should come back unchanged.